Loading an entry block into the list grid copies the whole block into the grid's text pool, and the cells of the three texts point into that copy. For large blocks this doubles the memory and spends time on a copy of bytes the caller already holds and keeps unchanged. The grid should be able to read such caller-owned bytes in place, with its own stored texts following them, while staying as easy to check as it is today. That means no cell text mixing the two regions, and the arrangement ending cleanly when the rows are cleared or reallocated.

Today the pool is one owned buffer: AppendToPool and StoreText write at poolUsed and hand out that as the offset, SetCellSpan checks a span against poolUsed, and CellView, CompareCell and PoolBytes all read from pool.get() plus the offset. So the block loader has to copy the block in before cells can share its bytes. I want a borrowed prefix instead of a pointer per cell. Cell offsets stay int32 values in one address space: 0 to borrowedSize-1 live in the caller's bytes and everything above maps to pool.get() + (offset - borrowedSize). A single TextAt helper does that mapping, and CellView, CompareCell and PoolBytes go through it. Stored texts then get borrowedSize + poolUsed as their offset, but the memmove still targets pool.get() + poolUsed.

The edge cases follow from that layout. A span must not straddle the boundary, because the two regions are not contiguous in memory. So SetCellSpan checks against the combined end and also rejects any span that starts in the borrowed region and runs past borrowedSize. Borrowing is allowed only with no rows and poolUsed == 0, since earlier own offsets would shift meaning. The borrowed size plus poolCapacity must also fit in int32. AllocateRows and ClearRows reset the borrowing. SetRowCount currently just moves rowCount, so dropped rows keep stale offsets that would point at different bytes once the borrowing ends. I make it zero those rows the way ClearRows does. The loader's comment has to say the caller now keeps the block alive.

The test should pin down several things. The first own offset equals the borrowed size. A borrowed cell's data pointer really is inside the caller's string. Own and inserted texts read back correctly, and FindRow works on borrowed text. A straddling span and an over-long span are both refused. A second borrow while rows exist fails. ClearRows zeroes GetBorrowedSize. After a store, borrowing fails until AllocateRows resets the pool.